Command switchers on the main command strip have no test showing that their tooltip and popup-menu items reach the language file. Translators depend on those entries, so we need a test that pins down the hint and menu keys under a control's path. It should also cover how menu items that contain blanks are written, since those need quoting.

The command switcher tests already cover how a switcher builds its popup menu and binds to a handler. Nothing yet checks what WriteLangTexts puts into a TLangIniFile for a command switcher. The button switcher tests are getting a matching test for their Items comma text, so the command switcher should have the same kind of check.

I will build a Main("Print") switcher whose menu items are "Print", "~Delimiter" and "Printer Setup", set a tooltip, and write it through a TFormTextSink into the "Morda_fr" section under the path "Menu Panel rmpSystemSontrols.mcsPrint". A small helper lambda looks up each key with FindRaw, without creating it, and decodes the value with ReadLangValue, so the test compares decoded text and not the raw file form. The test should pin down that ".Hint" holds the tooltip exactly. It should also pin down that ".Menu" is comma text in which the delimiter marker stays unquoted and "Printer Setup" is quoted because it contains a blank. That quoting is the main case worth locking in. The test also needs LangIniFile.h included.